The Help button on the troop-entry step (TForm3), on the new-ability dialog (TForm9) and on the ability-cost dialog (TForm10) is greyed out, because their help windows were not yet part of the program. Now that those help windows exist, each Help button should be enabled and should open its dialog's help page. Users can then get guidance right where they enter the data.

Right now TForm3 builds BitBtn6 with MakeHelpButton and then calls setEnabled(false) on it. A comment says the step's help window is not part of the program yet. TForm9 and TForm10 do the same thing with the same kind of comment. Nothing is connected to the button's clicked signal, so even an enabled button would do nothing. The help windows are available now, so I drop the disabling lines and the stale comments. I give each form a BitBtn6Click slot and connect it to clicked. TForm3 opens forms.Form15, TForm9 opens forms.Form21, and TForm10 opens forms.Form22, each with ShowModal. I include the matching header from ui/help so the help form's type is complete, and TForm9 also needs ui/Forms.h. A named member slot matches the existing BitBtn1Click/BitBtn2Click style better than a lambda.

Each slot must also be declared in its form's header. In TForm3 the new function goes just above BitBtn2Click. That puts it under the "Previous" comment that describes BitBtn2Click, so I should check that the comment still sits right above the function it describes. The help dialog is modal and touches no store state, so the entry fields and the OK/Next enabling logic stay the same. A test should check that each Help button starts enabled and that clicking it opens the right help form modally.